Opening a data file handles only one layout: plain tab-separated columns of X and Y. A file that starts with header lines, comes straight from the ALV correlator, or keeps the wanted data in columns other than the first two is rejected outright. When a file is refused, the message gives the line as a bare number that is easy to misread. Fluvena should accept these files in the window and on the command line, where `--format auto|text|alv` and `--columns X,Y` select the layout. A refusal should name the offending line plainly, and the GUI tests should match the new reading.

Today `Otw1Click` passes the file bytes to `ReadClassicDataFile`. On failure it throws a Polish message built around `w wierszu %2`, using the failing line number, and keeps nothing of the file. A successful read with an empty `x` sets Label1 to "BLAD" and Label12 and Label10 to the error text. Any file that is not strict two-column tab-separated data ends up in one of those two branches, and that is why header lines, ALV exports and other column layouts are refused.

I am replacing that call with the shared reader and its default options, the same reader the command line now configures through `--format` and `--columns`. The reader names its failures itself. A file with no data comes back as a failure whose pattern is `kNoData`, so the "BLAD" branch now tests that pattern and still returns quietly without throwing. Every other failure throws with the reader's own `message()` appended to the "Nie można odczytać pliku" prefix. Header lines the reader skips are counted, and the status bar reports how many. Sharing one reader means the GUI and the command line accept the same files, and I do not keep two parsers that drift apart. The catch is that the GUI tests have to follow the reader's wording and behaviour.

The malformed-file test is the first one affected. It feeds a file whose second row has a space where the tab should be. Until now it only checked that the message contains "3", which is a loose check that a stray digit in the file name or the data could satisfy. It should now require "line 2", the row without a tab, which is probably how the reader's message phrases it. The checks that the measurement stays empty (`PointCount` of 0 and an empty `SeriesWejscie`) remain, and they pin down that a refused file keeps nothing.

The other change is the fixture. Every test that opens `bimodal.txt` moves to `pairbase.txt`, and the reference files follow it: the CONTIN and DISCRETE decks and listings become `pairbase.contin.in`/`.out` and `pairbase.discrete.in`/`.out`. The open test still expects 100 points, scrollbar maxima of 99 and the window title built from the path. The CONTIN reference deck was written with a grid from 0.5 to 5000, so any test that compares `nazwa.in` byte for byte with that deck must first set Edit1 and Edit2 to those values. In the comma-locale test that means "0,5". A few expectations then follow from the new listings. Label10 now reads "Uwaga", because the DISCRETE listing doubts its best solution. With a comma decimal point, Label4 at solution 7 reads "Probe1=0,695" where it used to read "0,500". The solution counts (11 for CONTIN, 3 for DISCRETE) stay as they are.

There are some edge cases to keep in mind. If the open dialog is cancelled after a good load, the data must still go away while the arrows stay. The reset has to keep an open panel open. The bad-file path must leave the previous empty measurement untouched. An empty or header-only file has to go to the quiet "BLAD" branch rather than throw. I should check whether `pairbase.txt` has header lines, since that would show the status-bar message during these tests.

Outside the GUI, the command-line usage text gains a data line for the two options. Both are accepted only by the commands that read data files, which are contin, discrete and parse-discrete. `--format` takes auto, text or alv. `--columns` needs two numbers separated by a comma, each at least 1, and is refused without a comma. The reader's own tests for header skipping and column choice probably still need a look to make sure they cover what the GUI now relies on.